The test fixture for file operations on a separately mounted disk is harder to read than it needs to be. The comment over the helper that runs a test on its own tmpfs is wordy. The disk-full test works out its expected error verb with a conditional inside the loop, separate from the operation it belongs to. The read-only-volume test has a stray blank line in the middle of its body. Tidy these spots so each test's intent shows at a glance. No behaviour should change.

The helper `OnOwnDisk` runs `body` with a tmpfs of the given options mounted at `root_/disk`. Its comment takes three lines to say that this needs a private mount namespace, so the test runs again in a child process (as root, or in a user namespace) and is skipped where no such namespace can be made. I can say the same in two lines: the tmpfs sits at root_/disk, inside a child process with a mount namespace of its own, and the test is skipped where none can be made. All the facts the old comment gives stay in.

In `ACopyThatFillsTheDiskSaysSoAndRemovesItsPartFirst`, the loop goes over FO_COPY and FO_MOVE, and inside it a ternary picks "Copying File: Cannot copy" or "Moving File: Cannot move" based on `func`. That splits one fact, which operation gives which message, across two places. I'll loop instead over pairs of `std::pair<unsigned, QString>`, each pairing an operation with its verb, and bind them with a structured binding. Each verb then sits next to its operation, and adding a third case becomes a one-line edit. I could keep the ternary, or use a small lambda, but a pair list is the most direct. I give the first element its type explicitly, so the braced initializer list can deduce the rest. The expected error string stays built the same way, and the checks on `seen` and on the return code are untouched.

In the trash and read-only test, I'll drop the blank line before the remount. It is purely cosmetic. The test still checks first the trash contents and then the ERROR_ACCESS_DENIED result once the disk is remounted read-only. None of this changes what the tests assert. Both tests should still pass, or skip, exactly as before.